Each presented frame currently goes through a row flip, and the window's picture is documented as bottom-up. Reading a device's picture back also flips it row by row on the CPU. Device pictures and each window's composition should hold pixels the way the window's own back buffer does, top row first and blue first. Showing a frame and reading one back then become plain copies, and the documentation should say so.

Today the composition, and the device textures that `BlitPicture` takes, keep rows bottom first, which is OpenGL's default. `PrepareShow` blits the composition to the window's back buffer, and `ReadFramebuffer` swaps rows after `glReadPixels`. One option is to keep the GPU layout and flip inside the blit. That still pays for the flip on every present, and readback keeps its loop. Instead I turn the device's rendering over. The projection's y becomes negative and its half-pixel offset changes sign. `glFrontFace` becomes `GL_CCW`, because winding reverses with y. `Clear` scissors with `y1` directly. The 32-bit colour formats go unsized, so the driver probably keeps them blue first.

This header only needs its wording to match. The composition is top-first and blue-first, `BlitPicture` expects top-first textures, and `PrepareShow` copies. `UploadPixels` still needs a look to confirm that GDI rows already arrive top first. `R5G6B5` stays sized. Tests should pin down several things: a cleared rectangle near the top-left reads back at the top, culling follows `D3DRS_CULLMODE`, and pixel-centre sampling stays aligned.